The comment on read_seven_zip_census does not say what happens when the archive's header lies past the end of the file, as with one volume of a split archive or a cut-short download. It also does not say what an "unknown layout" problem tells the caller. Callers need both stated so they can report these archives correctly.

The comment now says a header without a file list is damaged, and an archive with no header holds no entries. A header packed by anything other than LZMA or LZMA2 alone, or data packed by a coder chain libarchive cannot decode, is an unknown layout. It says nothing about a header offset beyond the file's size. A caller seeing one part of a multi-volume set or a truncated file cannot tell whether to expect damaged, unknown layout, or an empty result. I am documenting that case as damaged, naming both causes so a caller's message can hint at a missing volume.

I also want the comment to promise that an unknown-layout problem names either an encrypted header or the offending chain. The coder-name table now knows 7zAES and ZSTD, so an AES-packed header or a ZSTD chain gets a readable name instead of a hex id. Both promises need checking against the reader itself: that it really reports damaged when the header offset runs past the end, and really says "encrypted" for an AES header. Tests should cover four cases. A truncated archive and the first volume of a split set should both come back damaged. An archive with an encrypted header should be an unknown layout whose problem mentions encryption. A ZSTD-packed folder should have its chain spelled out by name.